Several tests in this file are more verbose than what they check. The vector length is written out by hand in every random-point and placement test. The placement test spreads its three phases over index ranges 0–99, 100–199 and 200–299 of a 400-star array, so the reader has to track offsets that mean nothing. Single assertions are wrapped in loops with temporaries. I want these tests shorter and easier to read, while each one still checks the same behaviour as before, or slightly more. The rest of the suite is being tidied the same way.

The random-point tests compute a Euclidean length inline with std::sqrt of x², y² and z². They do this for RandomInBall, RandomInShellBlend, RandomOnSphere, the negative-radius case and PlaceInUniverse. Each occurrence needs a named temporary only so it can be squared component by component. A small file-local Length(const Vec3&) helper gives the same float arithmetic, so every check becomes one line that says what it means: the length is at most 3, near 3, near 2, or near 10. I'll define it just before the first test that needs it, so it stays local to these tests.

The zero-radius check on RandomInBall currently asserts only that x and z are 0. Asserting that Length(...) equals 0 covers y as well. That makes the check slightly stronger, not weaker, and it still shows that the rejection loop ends. The negative radius keeps its bound of 2. The NaN call stays a bare call, because the only claim there is that it returns at all.

In FlatDiscsHollowShellsAndStandingGalaxies, each phase uses a fresh index range, so all three phases fit in a 400-slot array. I'd rather regenerate the same 100 stars in each phase through a small generate lambda that calls GenerateStar(f.ctx, a, i, 2, 0.0f) for i from 0 to 99. Each phase then overwrites the previous one, so the assertions can sweep the whole of StarHeight or StarAngVel with a range-for. For that to work, the allocation must drop to 100. With 400 slots, the sweep would also read 300 entries that were never generated. I'm assuming these arrays are sized by the count passed to Allocate. That still needs a look in RuntimeArrays, because if they are fixed-size the range-for would be wrong.

The phase state carries over on purpose. After GHWRatio is set to 1, with HeightExp 0 and Profile 2, the rotation phase still runs with those settings. That matches today's behaviour, because the row was never reset between ranges before either. The hollow-ball phase still compares each |StarHeight| with ProfileEnvelope(2, StarRadius, row.Radius) to within 1e-5. It just indexes from 0 instead of 100. The flat-disc phase still requires every height to be exactly 0.0f, and the standing phase still requires every angular velocity to be 0.

RadiusJustBeyondTheRimGivesZeroNotNaN loops over profiles 0, 1, 2, 5 and 6, stores a temporary, and asserts that it is not NaN. That collapses into a single-statement loop that keeps the profile in the failure message. The exact check that profile 2 gives 0.0 stays as it is.

No production code changes, so the tests must keep passing without any change to their tolerances. What matters is that no assertion gets weaker:
- Every length bound keeps its number (3.0f, 3.0 ± 1e-4, 2.0 ± 1e-3, 10.0 ± 0.01).
- The envelope tolerance stays at 1e-5.
- The placement sweeps now cover exactly the 100 generated stars in each phase.

The other test files are being condensed in the same spirit, with table-driven settings and a sparkle helper, so this file should read consistently with them.